The fault-injecting test transport can fail reads, shorten transfers and return recovered errors. It cannot make a drive report UNIT ATTENTION, and it cannot make the disc change partway through a job. That leaves two behaviours of the core untested. One is sending a command again after a reset-style attention. The other is stopping for good when the disc may have been swapped. Tests also need the wrapper to report whether the wrapped source's sectors carry EDC, because the core now treats sectors without EDC differently on sources that have it. The wrapper should simulate both kinds of attention and pass that property through faithfully.

Today FaultInjectingTransport keeps per-LBA fault maps: failing, short, flaky and recovered. ReadCd checks each of them against the range of a READ CD. Nothing in it produces a sense key of UNIT ATTENTION. The core now sends every command through RunCommand, which asks JudgeUnitAttention whether to send again, give up, or mark the disc as changed. After that, every later command fails without reaching the drive until OpenDevice runs again. None of those paths can be tested through this wrapper yet.

I want two separate faults because they model different events. The first is per-LBA: a READ CD touching a given LBA gets CHECK CONDITION with UNIT ATTENTION and a chosen ASC, 28h or 29h, for a set number of times (one by default), and then it reads normally. It fits next to the flaky map, using a count that runs down. I check it after the hard-failing LBAs, so a hard failure still wins. The second is a whole-disc swap after a given number of commands. It lives in Execute, ahead of the opcode routing, because a real drive answers the first command of any kind after a tray change with ASC 28h. I could have faked the swap with the per-LBA fault using ASC 28h. That would leave the same disc underneath, though, so a test could not check that nothing from the other disc ever reaches the caller. The swap therefore replaces m_inner outright. It carries over the open state, so the new source behaves as the drive would. It answers that one command with the attention and then reads `other` from the next command on.

On edge cases: the swap fires when the command counter exceeds the threshold, so with 40 the 41st command sees the attention. ClearFaults must drop both the attention map and any pending disc. Since m_inner can be replaced, the pass-through overrides have to keep reading from it. That includes a new SectorsCarryEdc override, which otherwise would not report the wrapped source's answer. OpenDevice now caches that answer.

Tests should pin down several things. A 29h attention is retried and the read succeeds. A 28h attention ends the job, and DiscChanged stays set until the device is reopened. A swapped-in disc is never read before that reopen.